Edges from a loaded object come back with no defined order, and callers cannot tell which of an object's surfaces are closed polygons and which are open lines. The side view thins edges in order, so edges should come in the order they are first met, with ends oriented as in that surface. Callers also need each surface's kind, which is empty for objects built in code.

Right now `object_edges` already closes polygon surfaces and leaves lines open, and it merges duplicates. A quad followed by the same quad reversed yields 4 edges, but only the count is checked, so the order and which end is `a` are not pinned. The side view thins edges in sequence, so an unstable order changes the picture. I want each edge to keep the position and the orientation from where it is first met. For the quad 0,1,2,3 and its reverse, that gives 0-1, 1-2, 2-3, 3-0. The reversed copy must not flip any edge or move it. The test should check every index, not just the size.

Separately, consumers need to know per surface whether it was a polygon or a line. That information is probably recorded when the scene file is loaded. I plan to expose it through a query that fills a caller-supplied vector. For the "hand" object it should report polygon then line. An object added after loading has no recorded kinds, so the result must be empty rather than guessed. The test clears the vector between calls, so the query probably appends rather than resets.